Looking up an order that is stuck in an unknown state is harder than it needs to be in the Coinbase, Kalshi and Robinhood clients. The routine that pages through an order listing can search either by our client id or by the venue's own id, but callers only ever search by client id. The venue-id path is left over from when look_up read the listing, and look_up now fetches a single order directly. The listing's start time is also worked out inline in each client. The listing search should look only by client_order_id, and the start time should be computed once and shared by every venue, so that the three clients cannot drift apart.

In this file, find_body takes a by_venue_id flag. The flag picks the key it matches in each record, either "order_id" or "client_order_id". When the flag is set, it passes an empty id key to venue::found_order. The only caller left is find_unknown, and it passes false. look_up now answers with one request through order_state, so the venue-id branch is dead code. I am dropping the parameter, fixing id_key to "client_order_id", and always passing it to found_order. The start_date is currently built inline as order.created_at minus 60 seconds minus venue::kVenueClockBehindSecs. The Kalshi and Robinhood clients repeat that same arithmetic. I am replacing it with a shared venue::order_listing_start helper so all three venues use one bound.

I am removing the flag entirely rather than leaving it defaulted to false. A parameter nobody uses keeps a path alive that no one tests. The header comments need to change with it. find_body and find_listed no longer mention by_venue_id. The look_up comments now say it takes one request by order id, not a listing scan. The same edit goes into the Kalshi find_body and the Robinhood find_listed. Robinhood's look_up keeps passing an empty id key, since it looks the order up by its own id.

A test should check three things. The listing query's start bound equals order_listing_start(created_at) when formatted for each venue. A record whose client_order_id matches is reported with the "client_order_id" key and its status. A record that matches only on order_id is not treated as a hit. The page cap at kMaxPages and the has_next handling stay as they are, and existing tests should still cover them.